Files cannot yet be copied out of a FAT volume, and the planned extract command needs exactly that: live files and, on request, deleted ones, under their real long or short names and with their dates kept. Today the code that understands FAT (the boot-sector layout, the directory listing and the reading of directory clusters) is private to the ownership walk. The listing also keeps only each entry's path, cluster, size and directory and deleted flags. It drops the bare name, the attribute byte and the create, access and write stamps that a faithful extraction needs.

Right now this file keeps its whole FAT reading inside an anonymous namespace. `ReadLayout` turns the boot sector into a file-local `Layout`. `ListFatEntries` turns a directory's bytes into `FatEntry` records. Reading a directory's sectors, from the fixed root area when there are no runs and otherwise cluster run by cluster run up to `kMaxDirectoryBytes`, is the private `ReadDirectory` member of `FatWalk`. So the ownership walk is the only caller that can ever use any of it. The extract command will need the same layout, the same directory bytes and the same entry sets, and none of these can be reached from outside.

I don't want a second FAT parser beside this one. Long-name reassembly, checksums, the `_` that stands in for the lost first character of a deleted short name, and the case bits are easy to get subtly different. So I'll share what is already here. The layout struct moves to a new header, `core/fs/fat/FatEntries.h`, as `FatLayout`, keeping `ClusterBytes` and `ClusterSector`. `FatEntry` moves there too. `ReadFatLayout`, `ListFatEntries` and a free `ReadFatDirectoryBytes` come out of the anonymous namespace. The last one needs nothing of `FatWalk` beyond the layout and `ReadSectorsForWalk`, so it becomes a free function taking the layout, and the walk calls it with `l_`. The helpers that are only details, such as the short-name formatter, `LongName` and `FatEntrySets`, stay file-local. To get that, I close and reopen the anonymous namespace around the public pieces rather than reorder the file.

`FatEntry` gains what an extractor has to keep. It gets `Name`, the decoded name on its own so the caller need not split it off the path, and `Attributes`, the raw byte. It also gets `CreateTenths`, `CreateTime`, `CreateDate`, `AccessDate`, `WriteTime` and `WriteDate`, read from offsets 13, 14, 16, 18, 22 and 24 of the 32-byte short entry. I keep them as raw FAT date and time words. Turning them into real times belongs to whoever sets them on the copied file, probably through the platform's new file-time call, and that conversion involves time-zone choices this layer shouldn't make.

The fields that decide where a file's data lies, which are the directory bit, the start cluster with its high word only when `EntryBits` is 32, and the size, go into a small `DecodeFatShortEntry`. `ListFatEntries` then uses it instead of reading them inline. An extractor that re-reads a single short entry, for example to re-check a deleted one, gets the same answer as the listing, and above all the same rule that FAT12/16 ignore the high cluster word. `ListFatEntries` keeps setting `Deleted` from the first byte as it does now, so its behaviour doesn't move.

The walk itself should not change. `WalkFatOwnership` calls `ReadFatLayout` where it called `ReadLayout`. `FatWalk` holds a `const FatLayout&`. The directory reading keeps its cap, and an unreadable sector still reads as zeros, which ends the listing rather than failing it. What else needs a look is the header: it has to declare exactly these types and functions, plus `ClusterRun` from wherever that lives, and it shouldn't pull in the walk's internals.

Tests should pin down four things. First, the timestamp words and attribute byte of a hand-built short entry come back unchanged. Second, `Name` matches the long name when one is present, and for a deleted entry without one it carries the `_` in place of the first character. Third, a FAT16 entry with junk in the high cluster word still decodes to the low word alone. Fourth, `ReadFatDirectoryBytes` reads the fixed root for empty runs and never returns more than `kMaxDirectoryBytes`. An existing ownership-walk test should pass untouched, which shows the refactor preserved its results.